The default-data-set test that pits four command-word-driven fighters against each other on Map8 should do more than reach a result. In the current slot order Morrek is probably knocked about without energy for a special until he dies. The lineup should let each fighter live to use its specials.

The test loads Commando, ElderTavin, Valtrin and Morrek on Map8 with a value of 200 and checks that the match reaches SCREEN_GAME. Its scripts walk but seldom climb, so on that wide court everyone meets on one floor. The slot each fighter fills sets where it starts, and that shapes the whole fight. I think that with Valtrin in the third slot, Morrek is probably worn down without ever having the energy for a special. That leaves his special paths unexercised by this end-to-end run. Swapping Valtrin and ElderTavin, so the order is Commando, Valtrin, ElderTavin, Morrek, is the least invasive fix. Changing the scripts, the map or the number passed to Load would change far more than the starting positions.

A comment should say that the slot order is deliberate and record the Morrek case, so nobody reorders it casually. The fighters and the rest of the test stay as they are. The death-and-respawn handling from a kill in any state is covered by a separate unit test. This test only needs to keep showing that the four fight to a result.